After the second unsaturated-zone stage, each subbasin's groundwater runoff row Qg starts at zero. It should instead start from the subbasin's mean initial base flow, so runoff begins from a realistic groundwater state and not from an empty store.

Today the second stage of the unsaturated-zone step allocates the runoff rows Qg and QBb and leaves them at zero, and the test pins that with an exact 0.0 check on GetQg()[0][1]. The groundwater store therefore contributes nothing at the first step. What I want is for Qg to be seeded with the average base flow of the cells in each subbasin. Each cell's base flow is Q0 times the exponential of its groundwaterDistance divided by kelsqlat. I average over the subbasin's cells instead of evaluating the formula once at a mean distance, because the exponential is nonlinear and the two differ. QBb should stay zero.

The test fixture uses Q0 0.5 and kelsqlat 4, and subbasin 1 probably covers cells [1][1] and [1][2]. The test should compute that mean independently and compare with a tight tolerance. I use EXPECT_NEAR rather than exact equality because summation order can change the last bits. The test should keep the checks that QBb is still zero and that Qg and QBb are distinct rows.